Help, Tutorial and Demo currently try to open their pages through the desktop and say nothing when that fails, for example when no web browser is set up. The user should get a visible message instead, shown over the main window, so they know why nothing opened and what to set up.

Today the CmdHelp, CmdTutorial and CmdDemo actions bind lambdas that capture nothing and call OpenHelpPage() and OpenDemoPage() with no window. Those helpers have nowhere to anchor a warning, so a failed open probably just disappears. Other places are also moving from QDesktopServices::openUrl to a desktop-open helper. The clipart browser's link, for example, now passes a widget and shows a warning with desktop_msg::NoBrowser parented to window(). The help helpers need the same thing: a parent, so any failure message belongs to the main form and is centred over it.

So I capture this in these three lambdas and pass it as the first argument. The tutorial keeps its "start/tutorial.htm" path as the second argument. OpenHelpPage and OpenDemoPage have to take the parent widget, and any other callers need updating; I still need to check where else they are used. A test should pin down that a failed open with no registered handler leads to a warning owned by the main form, and that a successful open shows nothing.